The emulated USB module always answers the face-position vendor request with "no faces found". That means code reading face counts and rectangles can never be exercised. The simulator should report a configurable face count (0–255) with predictable rectangles, and the count should be settable through a command.

Today the vendor handler, for a 0xC0 request with req 0x01, zeroes the buffer and returns. So the host always sees zero faces, and the parsing of counts and rectangles is never tested. I'll keep a faces_ count on UsbModule, with setFaces and faces accessors next to the other fault setters, and have clear() reset it to 0. The answer puts the count in byte 0. Rectangle K (from 1) goes at offset 1 + 8(K−1) as four 16-bit values, 100K through 100K+3, so a test can tell each rectangle apart.

Edge cases: a zero-length buffer must not be written, so I return early. Rectangles that don't fully fit are dropped, but the count still reports faces_. That lets a short buffer carry a count larger than the rectangles behind it. The command layer needs a "faces" command with a 0 to 255 check, and the status line should show faces=. Tests should pin the byte layout, the truncation, the reset done by clear, and the range error.